On systems that keep per-user copies of the car folder's files, the car session's queries about where a car file lies and whether a car is gone with a backup still look only at the real car folder. They should follow what the game actually reads. Until they do, car states and restore offers can be wrong.

Today the CarSession header only lets callers ask for the backup look, the car's state, the car's shown name, whether a car is gone with its backup and which cars are. There is no way to ask where the car file the game reads actually lies. The comment on IsGoneWithBackup speaks of the car folder only. The implementation looks the names up with Find on the real folder listing, so a per-user copy of the car file is ignored. A car that still exists as a per-user copy can then count as gone.

I am declaring PlacingOf(carFile) next to BackupState, returning the Placing enum that comes with the per-user store support. It asks the held folder when there is one. Otherwise it checks the per-user copies folder first and the real path second, the same way BackupState now prefers per-user backups. I am also rewording the IsGoneWithBackup comment so that a per-user copy of either the car file or its backup counts.

Tests should cover three cases:
- A car present only as a per-user copy gives PerUser and is not gone.
- A backup present only among the copies makes a missing car gone.
- Where nothing exists at either place, the answer is None.